Fetching all task lists through get_all_policy does more work than it needs to. The values are gathered per list, then repacked with their types into a flat intermediate, then copied again into C records, and every log line is built through the escaping path. I want fewer copies and passes, with the same entries, order, types and log text.

Today get_policy_by_variable_name reads the three lists into a per-list array and logs each one. It then reserves a flat vector of TaskPolicyValue and moves every string into it, tagging each with task_list_type(kTaskLists[i].var_path). c_task_entries copies that vector into C records through fill_c_records. The flat vector adds a pass, an allocation and a type lookup by path that the caller does not need. I will return the per-list array instead, and have get_all_policy sum the sizes. An empty total still yields nullptr. c_task_entries will then walk list after list and take each type from kTaskLists[l].type. On a failed copy it frees the block with free_c_records. I still need to check that this handles records that were never filled.

debug_list_line appends every value through append_debug_quoted, even though the usual paths need no escapes. Once a debug_plain check exists, I can copy plain values straight into a buffer sized up front. The sizing allows two quotes and a separator per value, plus the brackets. I only fall back to appending from the first value that needs escapes. An empty list still gives "prefix[]". The test should use one list with plain values on both sides of an escaped one. It should check the count of 5, the order and types of the entries, and the exact log line.